Several tests build their own GeoTIFF fixtures by calling GDAL directly. They repeat the same dozen lines of driver lookup, geotransform, EPSG spatial reference, NODATA substitution and RasterIO, and they also repeat the WGS84-to-UTM transformation setup. In the real-data chain test this is an inline block that writes dem.tif from the parsed DEM. I want one shared way to write a DEM grid as a GeoTIFF in a given CRS, used everywhere. That way fixtures can't drift apart, and the tests read as what they check rather than as GDAL plumbing.

The real-data chain test currently opens a scoped block, calls useGdal, and creates a Float32 GTiff of dem.ncols by dem.nrows. Its geotransform has the north edge at yllcorner + nrows·cellsize and a negative y step. It imports EPSG 4326, replaces NaN elevations with -9999 and declares -9999 as NODATA, then asserts that RasterIO returns CE_None. The DemRaster test file already had almost exactly this as a file-local writeGeoTiff(path, DemGrid, epsg) overload. That overload wrapped a general version taking cols, rows, values, corner, dx, dy and epsg, where epsg 0 means no CRS.

Rather than copy that helper again, I'm moving it into a shared test header that both files include in place of gdalSupport.h. The header also gets a transformBetween(fromEpsg, toEpsg) helper, so the DemRaster and PrepareRainfall tests can drop their repeated OGRSpatialReference and axis-mapping setup. Because the helper asserts internally, a failure inside it would only end the helper and leave the test running. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of reading a half-written file.

The written file has to keep the same geometry, NODATA handling and CRS as the inline block did, or the discharge comparison against the ASCII and text path would shift. Alongside this I'm consolidating the CRS-naming code into a crsName in the GDAL support source, since it is duplicated in the DEM reader and the NetCDF reader. The existing discharge-equality test is what pins that the behaviour is unchanged.